The workbook read-back accepts or rejects zip files in ways that are not pinned down. I want four things. It should refuse a part whose local header disagrees with the central directory in its flags, method, checksum, sizes or name. It should read sizes that sit in the local header's zip64 field. It should read a zip of exactly 65,535 entries that has no zip64 end record, and a part larger than 4 GiB. When a workbook is not whole, the message should say whether the zip file itself is broken or only what its parts hold, so that a damaged file is not mistaken for content the program got wrong.

The test drives the XML reading through `XmlScanner`, whose handler receives names as `std::string` and attributes as a vector of name/value pairs. The zip side goes through `ZipArchive`. The reading code moves to `XmlParser` and `ZipReader`, and the handler now gets a `const char *` name and a null-terminated array of alternating attribute names and values. `RecordingHandler` has to follow: it builds its event string with explicit `std::string` wrapping and walks the attributes two at a time. The scan helper keeps its shape: it feeds pieces, calls `finish`, and takes the error. The read-back handlers and `readXml` in the workbook check change the same way, so the existing split-token tests should hold unchanged.

The real gap is zip coverage. The existing damaged-workbook cases do not say what happens when the local header and the central directory disagree. A writer that fills in the local header separately from the directory can leave them out of step. I add a data-driven case that overwrites one field of the first entry's local header and expects "part '[Content_Types].xml' is not where the directory says". Flipping one bit covers flags, checksum, packed size and size. I also set the method to stored, zero both sizes, and alter the name in place.

The program writes its parts as zip64 entries. So before building those rows I assert the layout of the first local header: an extra length of 20 and header ID 1. This guards the offsets I compute. With 0xffffffff in both size fields, the real values must come from the extra field, uncompressed size first. The correct order must read whole. A size off by one, the two sizes swapped, or a data size cut to 8 so that only one value fits must all be refused. Every row keeps the file length unchanged, which the test checks.

The end record needs its own case. At exactly 65,535 entries the 16-bit counts are 0xffff, but minizip writes a zip64 end record only for more than that. A reader that takes 0xffff as "look for zip64" would fail here. I write the file with minizip and confirm it with `unzip -tq`. I then assert the end signature, the 0xffffffff across both count fields, and no zip64 locator signature 20 bytes before the end record. Last, I require every entry to read. Part sizes get a similar check: one deflated part of 4,200 MiB is streamed back, every byte must be 'x', and the total must match the entry's size. The test is slow and needs disk space, and that is a cost I accept.

For the message, `WorkbookCheck::run` should report whether the failure lies in the zip structure. A part that appears twice also counts as a zip fault. The test runs the check with no sheets expected, so an intact workbook fails only on content ("a sheet that was not made") and is not a zip fault. A flipped local-header flag and a file one byte short ("no end record") must both count as zip faults.

Beyond this file, the test target now needs minizip's `zip.h` linked in and a `PELKO_UNZIP` definition for the unzip path. The build setup still needs a look for that, as do the reader's `faulty()` and the check's accessor that the test calls.